The fuzz check that an entry stays a "beginning" exactly when a few more characters would make it a number no longer matches how entries are read. Group marks now count only in groups of three digits, keyboard marks such as an apostrophe, a typographic apostrophe or a blank can group digits, and "ohm" is accepted in lower case. So texts like "12'3" or "1,000," are true beginnings that the check calls wrong. Meanwhile, fuzzed settings whose tokens overlap produce failures that mean nothing. The check should follow the reader's rules without raising these false alarms.

Today `CheckEntryKeeps` skips texts that read as a number or as too large. For the rest, it tries to complete the text. It appends the remainder of each token in a fixed list, taken from every starting offset, optionally followed by a single "1". It calls the text mendable if any of these completions reads as a number or as too large. It then asserts that mendable holds exactly when the reading is `beginning`. The token list holds the settings' point, group mark and currency symbol, ".", ",", the empty string, "Ohm", the two omega signs and the two micro signs.

That model is out of date in three ways. First, the reader now wants whole groups of three after a group mark. "1.000.0" and "12'3" are beginnings that one extra digit cannot complete, so I need to try "1", "11" and "111". Second, the reader accepts group marks the settings never name: "'", "\u2019" and the two no-break spaces. It also accepts "ohm" in lower case. A text ending in a partial UTF-8 sequence of one of those marks can be a real beginning, so they belong in the list. Third, the old loop appended `token.substr(from)` whether or not the text actually ended with `token.substr(0, from)`. That let it splice arbitrary token tails onto any text, and it could find completions the reader rightly does not consider. I will skip any offset where the text does not end inside the token. The empty prefix still always matches, so whole tokens are still tried.

With fuzzed settings this still cannot be exact. The input may spell out a point, group mark or currency symbol that begins another known token, begins one of the settings' own tokens, or contains a digit, a sign or an exponent letter. Then a text can end inside two tokens at once, and a single reading does not settle whether it is a beginning. I could try to model every ambiguity, but that would duplicate the reader inside the fuzzer. Instead I will add a predicate, `TokensStandApart`. It holds only when none of the three settings tokens overlaps by prefix with a list of tokens every entry knows, or with one another, and none contains any of "0123456789+-Ee". `CheckText` then runs `CheckEntryKeeps` only for such settings. The finiteness checks on `ReadEntry` still run for every locale, so odd settings are still held to soundness.

The known list deliberately leaves out the letter R. A Romanian "RON" begins with R, and where the currency symbol stands whole it is read first, so counting R would wrongly drop ordinary system settings from the check. Empty tokens never count as overlapping, and identical tokens do not either. That matters because a settings point equal to "." must not disqualify itself.

The reader's own unit tests carry the new expectations: "1,000," and "12'3" as beginnings, "1234'567" as not a number, and "12\u2019345" with a browser-style Swiss locale. The fuzz target should run over a corpus that includes Swiss and French settings, to confirm that true beginnings requiring two or three digits pass and no spurious mismatches remain.